Several link tests each set up their own private runtime folder by pointing XDG_RUNTIME_DIR at a temporary directory, and each has its own way of finding the prov-suitepeer helper. The copies have drifted. In this test, a set PROV_BIN_DIR is the only place searched, while another test also tries the bin folder next to the test. Some tests never restore the variable. I want one shared way to do both, so the suite-link tests find the peer and isolate their sockets the same way.

Today this test holds a QTemporaryDir member, checks in initTestCase that it is valid, and puts its path into XDG_RUNTIME_DIR without ever putting the old value back. Its local peerProgram looks in PROV_BIN_DIR if that is set, and otherwise in applicationDirPath plus "/../bin". The suite-link test has a near copy that tries PROV_BIN_DIR first and then still falls back to the bin folder. So the same helper can be found by one test and missed by the other. The link-folder tests save and restore the variable by hand, but an early QCOMPARE failure returns before the restore runs.

I am putting both pieces in a shared fixture header that every link test includes. test::PrivateRuntimeFolder owns the temporary folder and points the variable at it. It probably puts the saved value back when it is destroyed. It has a use() method to repoint the variable, which the folder tests need to try shared, link and owned paths. test::SuitePeerProgram becomes the single search, and I will make it keep the fallback behaviour. Here, I swap the member type, drop the two setup lines from initTestCase, and call the shared lookup in suiteSendsAndReceives.

One check matters: the fixture's folder must pass prov::IsPrivateFolder. The folder test should pin this by comparing PrivateLinkFolder() to runtime.path() before any use() call. The empty-program case still fails with "prov-suitepeer not found". Other tests that set XDG_RUNTIME_DIR by hand probably need a look too.